Printing a data sheet from the command line gives up too much compared with the GUI. The only drawing option it honours is outlines. Rotation and the PDF resolution cannot be set, and the saved drawing choices are ignored. Problems that do not block a print, such as margins tighter than the printer allows or a label that fits only poorly, are never reported. The print and layout commands should honour the same drawing choices, let `--rotate` and `--dpi` (PDF only) be given, reject bad values clearly, and report non-fatal problems as warnings. Those warnings go to standard error for a print and into the layout JSON.

Right now startSheetRun builds the job's style from settings::labelStyle and then sets only style.outlines from the "outlines" flag. The refusal callback passed to printToOutput takes only a device and returns a single refusal string. That leaves no channel for anything softer than a refusal. layoutSheet writes layoutJson with a line height and first label and nothing about margins. So a sheet whose grid falls inside the printer's hard margins, or whose labels fit only with a compromise, prints silently.

For the options I want one shared reader, readDrawingOptions. It loads the stored drawing choices and then applies only the options actually given on the command line. That matters because layout takes none of them, and the reader must not assume they are defined. It returns an error string for bad input, which startSheetRun puts into out.error before returning. The run must then not start. For warnings I widen the refusal callback to also receive a QStringList. That beats a second callback or a separate pass because widthRefusal already builds the grid and walks every row in fitRefusal, where the margin check and the per-label fit warning naturally live. The list stays a pointer in widthRefusal so other callers can pass nothing. printToOutput then writes each warning to err and carries on. In layoutSheet I compute the margin warning directly from the grid and device and pass it into layoutJson.

Edge cases: --dpi without --pdf should be an error, not ignored. A --rotate value outside auto, 0, 90, 180 and 270 should be an error. Only the first label-fit warning should be reported, not one per row. Tests should pin down both error messages, that layout JSON always carries a "warnings" array (empty when nothing applies), and that a print with a margin problem still succeeds while writing a warning line to standard error.